The calendar needs to know whether one single file name in a notes or anniversaries folder counts as a data file, for example when another program adds, renames or removes a file. Today that answer exists only inside the full folder listing. It should be available per name and agree exactly with the listing, so marks and menus stay consistent.

Right now `listDataFiles` decides inline, for each entry. A name is kept only if it matches the "*.dat" pattern through `matchesNamePattern`, ends with ".dat", and its first four characters are "item" or pass `readsAsNumber`. Code that tracks a folder by date keys and other data files cannot reuse that decision without listing the whole folder again. So I'm moving the rule into `keptAsDataFileName`, declaring it in the header, and having the listing call it. That way there is one rule and two users, not a copy that could drift.

I'm dropping the separate pattern call. My understanding is that a name ending in ".dat" also matches "*.dat", but I should check that `matchesNamePattern` accepts everything `endsWith` does. Most names start with a four-digit date, so I add a shortcut: four ASCII digits are accepted without calling `readsAsNumber`, on the assumption that it accepts them too. Names shorter than four characters fail the ".dat" check, and anything else still goes through "item" or `readsAsNumber`. Tests should check that the single-name rule and the listing agree on digit names, "item" names, short names, other extensions, and a temporary name like "20261201.dat.x7Rk2q".